Starting a direct chat or sending a file to someone over DCC does nothing from the IRC window today. DCCMsgUser and SendDCCFileToNick accept a nick, and for files a path, but they ignore both. So the menu and command paths that call them never send an offer. Users should be able to offer a DCC chat to a nick, or be taken to the chat's window when one is already connected. They should also be able to offer a file to a nick. Requests aimed at their own nick, or with a missing nick or file, should do nothing.

Right now DCCMsgUser drops its nick argument, and SendDCCFileToNick drops both the nick and the file path. Their comments say the prompted versions come with the member list, so for now the two entry points are dead ends. The window header still declares GetDCCchat and IRC_DCCchatInviteReceived, IRC_DCCfileInviteReceived and IRC_DCCFileSentRcvdUpdate in terms of DCCChatSocket and DCCFileTransferSocket. The connection side already works with DCCChatLink: DCC_DCCchatReceived takes a DCCChatLink*. The window declarations are probably out of step, and it looks like the socket classes have been wrapped behind link types.

I will keep the prompting for a missing nick or file out of this work. The entry points will act only when they already have what they need. DCCMsgUser goes ahead when the nick is non-empty and differs from irc->ircNick, compared without regard to case. SendDCCFileToNick also needs a non-empty file. The actual work moves into two new window methods, offerDCCChat(nick) and offerDCCFile(nick, path). This keeps the refusal checks in the two entry points and leaves the offer logic free of UI prompts. A later member-list prompt can then call the same methods. For chat, offerDCCChat either shows the existing window, if a chat to that nick is already connected, or sends a new offer. That avoids a second chat to the same peer.

Along the way I will switch the forward declarations and the signatures of GetDCCchat and the DCC event handlers to DCCChatLink and DCCFileLink. The GetDCCchat definition changes to match. On the connection side, StripmIRCStyles moves from mIRCColorModule to mIRCCodes in irc/mirccodes.h, so the irc layer stops including a chat module header. Tests that look inside DCCFileSockets have to use offeredName() and peerPort() instead of the raw fileName and Port fields.

Tests should pin these cases down. An incoming DCC SEND is still parsed into one file entry with the right offered name and port 5000. DCCMsgUser and SendDCCFileToNick with an empty nick, or the user's own nick in different case, send nothing. A file request with an empty path sends nothing. A second chat request to a nick that is already connected reuses the existing window and sends no new offer.